When Spotlight's or Alfred's search panel opens, the agent does nothing. The panels appear without activating their application, so the input source stays whatever the previous application used. The launcher's own rule never applies, and the indicator stays on the old window. The agent needs to notice these panels: Spotlight after menu tracking is cancelled, and Alfred after a double tap of a modifier or while a modifier is held. It should apply the launcher's rule while the panel is open, and restore the previous application's rule once the panel is gone.

Right now LauncherDetection is only a holder of state. It has the two open flags for Spotlight and Alfred, the remembered Alfred identifier, the time and raw flags of the last modifier event, and clearFlags. The dispatcher calls clearFlags through its clearLauncherFlags hook on every activation. Nothing ever sets those flags. SystemNotifications is built with empty hooks, and the dispatcher's checkFollowWindow hook is empty too. The root cause is that both launchers open their panels without activating, so the activation dispatcher never hears about them.

I want detection to be an object that owns its behaviour. I don't want it reaching back through AppDelegate::appDelegate() for what it needs. It takes references to the WindowList, Workspace, RunLoop, ActivationDispatcher and WindowFrameLookup. It also takes a small Hooks struct of std::function, skipped when empty, for the two things that belong to the indicator side: adjustIconView and checkFollowWindow. That keeps the class testable against fakes and avoids a dependency on the indicator. It holds references and its timers capture this, so it should be non-copyable.

The public surface follows the behaviour. There are panel tests on a fresh window snapshot, a check for whether an Alfred edition is running, an entry point for cancelled menu tracking, a flags-changed handler, and the four poll steps the timers call. The two panel tests share one private helper. On the first sighting, when the flag is still false, it stores the panel's bounds in the frame lookup and schedules the indicator placement 0.1 s later. launcherPanelOpen lets WindowFrameLookup ask whether a panel is in force.

Timing is the subtle part. I am naming each interval as a constant: a 100 ms settle before looking for Spotlight, 50 ms after an Alfred double tap, a 0.26 s double-tap window measured press to press, 200 ms close polls, a 100 ms open poll, a 100 ms delay before stopping the open poll, and 100 ms before placing the indicator. The settle waits block the main thread on purpose, because the panel test must see the panel before anything else runs. The cost is that the flag has to be read again after the wait, since another check may have opened the panel meanwhile. A modifier release must not overwrite the last press; otherwise press–release–press would never count as a tap. Before the launcher's rule is applied, lastApp has to hold something to restore. If no activation has happened yet, it should be the front application. For the polls I'm keeping shared_ptr<Timer> members. A stopped poll leaves its timer firing in the distant future, and a restart replaces it, so there is never more than one live poll of each kind.

AppDelegate has to wire all of this. It gives the dispatcher a real checkFollowWindow and builds frames_ before launchers_, because detection takes the lookup by reference. The lookup's launcherPanelOpen hook is a lambda over launchers_, which is fine because it is only called later. SystemNotifications gets spotlightOpeningCheck and flagsHandler hooks that forward here. The delegate's own checkSpotlightIfOpenning and related methods probably just forward to this object, though that still needs a look.

Tests should pin down a few things:
- Two presses with identical flags less than 0.26 s apart, with Alfred running and its panel in the snapshot, set the Alfred flag and switch input to the real Alfred identifier.
- Differing flags, or a gap of 0.26 s or more, do not.
- A release between the two presses does not break the tap.
- Spotlight detection switches to the Spotlight identifier and starts a single close poll.
- The first sighting stores the bounds and schedules the indicator hook once, and later sightings do not.
- lastApp is filled from the front app only when it is empty.